The single-URL download and the parallel multi-URL fetch each configure their curl handles with their own copy of the same option list. That list covers allowed protocols, redirect following and its cap, certificate checks, no signals, connect timeout, stall detection and the body size cap. Each also carries its own one-time global curl setup. The two copies can drift apart, so a fix or a limit change made in one path quietly misses the other. I want one shared place that both transfer paths use, so every download behaves the same way. Behaviour itself should not change.

Right now `Transfer` in this file starts with a function-local `std::once_flag` that calls `curl_global_init(CURL_GLOBAL_DEFAULT)`. It then sets on the easy handle the URL, "http,https" for both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`, follow-location with at most 10 redirects, peer and host verification, `CURLOPT_NOSIGNAL`, and the connect, low-speed and max-file-size values taken from `g_limits`. `StartTransfer` in FetchMany repeats that sequence almost line for line, using its `limits` parameter. `FetchMany` has its own separate `once_flag` as well. Because there are two once-flags, `curl_global_init` can probably run twice, once from each path, and each block of option settings is a hand-kept copy of the other.

I'll move the option setup into a helper in a new TransferOptions unit. It takes the handle, the URL and the limits struct, so each caller passes its own limits: `g_limits` here and `limits` in FetchMany. I'll put the once-only global init behind a shared `InitialiseCurl()` in the same unit. Both files then drop `<mutex>`. I considered making `Transfer` just call into FetchMany with a single URL. I'm not doing that, because the write paths really do differ: `WriteBody` writes into a `BodySink` file, while `AppendBody` collects into the `Transfer` object, and the multi path needs `CURLOPT_PRIVATE`. So only the common part is shared, and each caller still sets its own write callback and data after the helper returns. The comment explaining that `CURLOPT_MAXFILESIZE_LARGE` refuses an announced oversize length should move into the helper along with the option. The `curl_off_t` cast has to stay there too.

A test should check that both paths still refuse a non-HTTP scheme, stop after the redirect cap, and fail a body whose announced length is over `maxBodyBytes`. It should also check that the first call from either path initialises curl without trouble. An unrelated tidy-up in the form code, passing `Command` straight to `runCommand`, travels with this change.